Pages are handed to worker threads strictly in page order, so a document whose heaviest page sits near the end finishes late. That page starts last and runs alone while every other worker is idle. When the caller can give a rough estimate of each page's work, the pages should go out heaviest first so that long pages start early. Nothing else should change: results still come back in page order, a thread that cannot start fails the same way, and the error names the same first failing page in page order as it does today.

Today RunPageWorkers makes a single RunWorkers call over page_count jobs on PageWorkerCount workers, with the job index used directly as the page. Afterwards it throws "could not start a worker thread: ..." on a start failure, or "page N: ..." using run.failed_job and ExceptionText. Since jobs and pages are the same index, the order pages start in is page order. A heavy last page therefore lands on the tail, and that is the imbalance to fix. I will add an optional per-page estimate, PageWorkGuess, as a trailing default argument so existing callers are unaffected. It returns a uint64, with 0 meaning unknown.

Weighing costs something, so I only do it where it can help. I skip it when there is no guess, when there is at most one worker, when there are no more pages than workers, or when page_count / workers is above a cap of 32. The reasoning behind the cap: reordering saves at most about one page per worker, while weighing adds a share to every page. In all of those cases the old path runs unchanged. The weighing itself goes through RunWorkers on the same workers rather than serially on the calling thread. A guess that throws is swallowed and leaves the weight at 0, because the page's real work will hit the same problem and report it properly. A std::stable_sort by descending weight keeps ties in page order, which keeps the order deterministic and easy to test.

Failure reporting is the subtle part. Once job index and page differ, I can't reuse RunWorkers' own failure result: failed_job would be a job index, and "first" would mean first in handed-out order, not page order. So the job body catches everything itself. Under a mutex it keeps the lowest failing page in an atomic first_failed (starting at INT_MAX), along with its exception. Pages above the current first_failed are skipped. Pages below it still run, because one of them might fail too, and the reported page has to be the one a page-order run would report. A heavy page 30 can fail first and then be overtaken by page 17. After the run I raise a start failure first if there was one, then the recorded page failure, both through the same message formatting as before. A start failure during weighing throws the same start message. I need to check that <atomic>, <mutex> and <climits> are included in this file.

Outside this function, the header gains the PageWorkGuess type, its <cstdint> include and a comment describing the new argument. The caller that actually supplies a guess, presumably something built from page content or resource sizes, still needs a look to confirm it is wired in and safe to call from worker threads.

Tests should use a starter that runs each worker's body synchronously, so jobs run in exactly the order they are handed out. With 40 pages and 2 or 4 workers, that pins the start order (page 5, then 30, then the rest in page order), checks that 40 weighings are made in all and that texts come back in page order, and repeats the check on real threads. They should also confirm that no weighing happens for 40 pages on 1 worker, 4 on 4, or 400 on 2. Finally, with several pages failing and a heavy one failing early, the reported page must still be the first failing page in page order.